When two players exist, one locked in full screen and another further down the stack, turning the device makes the other player clear the shared brightness view's lock-screen flag. The front player is then still locked but the flag says it is not. Turning the device should leave the locked player's lock intact.

Today `CTPPlayerView::setMode` always writes `setIsLockScreen(mode == CTPPlayerMode::Locked)` on the singleton `CTPBrightnessView::sharedBrightnessView()`. A player behind the locked one probably reaches `setMode` with a non-locked mode when it follows a device turn. That write then clears a flag it never set. My fix is to remember `isLocked()` before changing `mode_` and to touch the shared flag only when this player's own lock state actually changes. The lock button still reflects `isLocked()`. I could try to keep the other player from calling `setMode` at all, but each player has to follow the device on its own, so limiting the write to real transitions fits better.

There is one edge. `unLockTheScreen` on a player that is not locked keeps `mode_`, so no transition happens. To keep its meaning as an explicit unlock, I clear the flag there directly. The test creates a second `CTPPlayerView`, locks the first, and turns to portrait. It pins down that the second player stays inline and that `isLockScreen()` remains true.